When File::GetSpecialFolder builds a special folder path one component at a time, it can fail with SpecialFolderNotCreatable even though the folder ends up existing. This happens when another process, such as a second host or a library loaded beside this one, creates the same folder at the same moment. The call should succeed whenever the folder exists once it returns, however that came about.

At each path component, GetSpecialFolder first asks GetFileAttributesW about the path. It calls CreateDirectoryW only if the attributes come back invalid, and it treats a failed CreateDirectoryW as fatal. That leaves a window. If another process creates the folder after the attribute check but before the creation, CreateDirectoryW fails with the folder already in place, and we report SpecialFolderNotCreatable for a folder that is perfectly usable. Adding another check before the creation would only make the window smaller.

So I want to try the creation first. If it fails, I look at what is actually on disk and treat the step as a success when a directory is there. A plain file at that name still counts as a failure, as it does now. Any other creation error also still fails, because nothing with the directory attribute will be found there. I'm putting this in a small helper in an anonymous namespace so the loop keeps one clear condition. I don't need to decode GetLastError into ERROR_ALREADY_EXISTS, because the attribute test after the failure answers the real question. A test should cover three cases: the folders already exist beforehand, a component is an existing regular file (which must fail), and two processes or threads race to create the same tree (both should succeed).